Any code can reach the Store's raw SQL connection through its public db() accessor, and the SQLite handle through the public raw() on the connection. Tests, benchmarks and app code lean on this freely. Raw SQL should reach the store only through its own layer, with tests and benchmarks using one named, deliberate access point, so the store's guarantees cannot be bypassed by accident.

Today Store::db() and sql::Db::raw() are both public. Test fixtures, e2e harnesses, the year-database benchmark helpers and admin and desk tests call store.db() or db.raw() directly. Nothing stops non-test code from running SQL against the connection outside the store layer. I want to make both accessors private and grant access through a single friend, test::StoreAccess. It is forward-declared in the sql header because that header should not depend on the Store. Store.h declares it as a friend too.

A friend struct with free helpers such as store_db and sqlite_handle is better than a "testing only" comment or a preprocessor guard. It is enforced by the compiler, and every use shows up as an include of the access header. Every current caller of db() or raw() has to switch to those helpers. That covers the fixtures, the sqlite and second-writer tests, StatementTrace users, and the year_db and year_copy tools. Other files in the store layer that use db() for reports, closings and purges probably need friendship or another look. The existing busy-timeout and statement-trace tests should still pass once they take the handle through sqlite_handle.